Today `finish_automatic_saves` writes the pending automatic saves and then stops automatic saving for good. When the planned abrupt end does not happen (an installer that fails to start, say), the process keeps running and later changes never reach the disk. Callers need a call, `flush_automatic_saves`, that writes what is pending, waits for a save already under way, and leaves saving running. Two smaller problems as well. Inspecting or reloading a store that has no file leaves it open as a side effect. Temporary files left behind by killed processes pile up in the store folder.

Right now `finish_automatic_saves` walks the live collections and calls `finish_auto_saves` on each. As its name says, that writes what is pending and stops the saver thread. That is fine at a real exit, but the shell also calls it before `_Exit` or exec, and exec can fail. When the process carries on, the saver is gone, so every later `modify` with auto save is only kept in memory. The exit handler and the manual call need a weaker operation that writes now and keeps the saver alive. I rename the free function to `flush_automatic_saves`, keep the `std::atexit` registration and the friend declaration on it, and give the collection its own `flush_auto_saves`. The destructor keeps calling `finish_auto_saves`, because a destroyed collection really should stop its thread.

The flush takes the entries out of `due_` under `schedule_mutex_`, clears the map, and writes each store outside the lock. There is one gap. `run_auto_saves` erases the entry from `due_` before it writes, so a store the saver is writing at that moment is invisible to a flush. If the flush returns and the caller hits `_Exit`, that write may be cut off. It may also have started from content older than the latest change. So the saver records the store in a new `saving_` member before erasing it, and clears it after the write. The flush adds `saving_` to its list. Writing it again with `write(store, false)` only writes when the content changed since the last write. Probably it also waits on the store's `write_mutex` behind the saver's write, which I still need to confirm in `write`. I pull the write-and-report-to-stderr step into `save_automatically` so that the saver and the flush report failures the same way.

Separately, `open` always inserts into `stores_`, even when there is no file, in which case it uses the defaults with generation 1. That means `inspect` or `reload` of a name that does not exist leaves a phantom open store, and `find` then reports it. I give `open` a `Keep` argument. `load`, `modify` and `save` pass `always`. `inspect` and `reload` pass `when_on_disk`, which still returns a usable store with defaults but does not keep it when there is no file. Passing the intent at each call site reads better than a boolean, and better than removing the store again afterwards under a second lock.

For leftover temporary files, the constructor calls `remove_stale_temporary_files` on the folder when there is one. The temporary name already embeds the writer's pid, so the confined-files code can parse it and only remove a file whose writer no longer runs. A file being written right now by another live process is left alone. A recycled pid only errs on the side of keeping a file.

The header comments need updating for the constructor, for `inspect` and `reload`, and for the free function, which no longer promises that later changes go unsaved. The exit test's header comment and its test names switch to "flush".

Tests should pin down several things. A flush followed by `_Exit` still writes the pending change. After a flush the file already holds it, a second flush is harmless, and a later change is still saved by the normal exit. I also want coverage for an `inspect` of a missing store leaving `find` empty, and for a stale temporary file from a dead pid being removed on construction while one from a live pid stays.